The command-line converter only takes plain PGN files named on the command line, and it probably holds a whole file in memory. Sites publish monthly game archives that are zstd-packed and can hold millions of games. These cannot be imported directly, cannot be piped in from a download, and would not fit in memory anyway. The converter should accept gzip- and zstd-packed PGN, recognised by their content and not by the file name. It should also read games from standard input when given "-". Memory use should stay roughly the same however large the file is.

A truncated packed file should keep the games read before the cut, report them, say why reading stopped and after which game, and end as a file fault. Empty input should be refused with a clear message.

As things stand, the converter tests run the converter through the existing `koer` helper, which passes arguments and reads what the converter writes to standard output and standard error. That is enough for checking exit codes and output. It cannot feed standard input, and it says nothing about how much memory the process took. The new behaviour needs both, so the test file needs a second way to start the converter.

I will add `koerProgram`, which uses posix_spawn with file actions that open a given file as fd 0 and temporary files as fds 1 and 2. It reaps the child with wait4 so that rusage gives ru_maxrss. I prefer this to QProcess because wait4 on the exact pid gives that child's peak resident size in kilobytes, not a figure summed over children. wait4 is retried on EINTR. A failed spawn returns kode -1, so the test fails cleanly.

Under AddressSanitizer the peak figure is misleading, because the quarantine holds freed memory back. So I rebuild the environment and append quarantine_size_mb=8 and detect_leaks=0 to whatever ASAN_OPTIONS are already set. I also detect ASan at compile time, through __SANITIZE_ADDRESS__ or __has_feature, and skip the absolute limit in that case.

The packed-file tests compare against the plain import. For gzip, zstd, and zstd saved under a plain ".pgn" name, the output lines and the tree of written files must match importing klassikerFil directly. The last case pins detection by content and not by extension.

For standard input there are four rows: plain PGN, zstd, gzip and empty input. Empty input must give noglePasserIkke with "standard-ind: filen indeholder ingen spil", print nothing to standard output, and create no data folder. `gzipPakket` and `zstdPakket` come from the shared packing helper header, which probably has to be added, since the UI tests use zstdPakket too.

The truncated case needs a packed file with many blocks. Otherwise cutting it in half leaves nothing decodable. So `spilMedTilfaeldigeKommentarer` builds 300 games from seeded random words, which compress poorly. The test cuts the packed file at half its size and expects the following:
- exit code filfejl;
- a count n strictly between 0 and 300;
- exactly one error line naming the file, saying the zstd data ends early, and that reading stopped after game n;
- a final summary of "n spil læst, n gemt, 0 sprunget over";
- n files on disk.

For memory, `skrivStorPgn` streams games to disk, each with a comment of about 20 KB, so the test itself never holds the big file. The test imports 1000 games and then 5000; the larger file must exceed 100 MB. The large run's peak must stay under the small run's peak plus 40 MB, since holding the file whole would cost far more. Without ASan it must also stay under 150 MB outright. I delete the small file before the big run to save disk space. Both figures are printed with qInfo, so a failure shows the numbers.

Elsewhere, the streaming import in the importer, the bounded choice list and report in the window code, and their own tests belong to the same piece of work.